Parsing an MFT record in read mode also loads the file's whole unnamed data stream into memory. Big files fail with a too-large error, and each record has to be handed the device, cluster count, volume offset and run pause only so it can do this. Record parsing should only describe the record and leave content reading to the streaming path. The drive should also stop keeping its own copy of the MFT length.

Today CMFTRecord::Parse calls ParseRecord and then, in DataMode::kRead, finds UnnamedStream(). It rejects streams above kMaxWholeBufferBytes with ERROR_FILE_TOO_LARGE and pushes every chunk from a StreamReader into data_. Because of that, SetGeometry takes a volumeOffset and stores it in geometry_ with the cluster size, and CNTFSDrive::PrepareRecord also calls SetDevice, SetClusterCount and SetRunPause. StreamReader has a ReadInto with a direct_ span so that chunks can land in place, and EmitRun has to choose between direct_ and buffer_. I think this whole-buffer path is the wrong layer. A record should describe attributes and streams, and callers who want content should drive StreamReader::Read with a sink. They probably already do, but I still need to check every user of the record's data.

So Parse becomes the body of ParseRecord, which drops data_. SetGeometry keeps only recordSize and clusterSize, and it keeps validating both. PrepareRecord shrinks to that call. The mount check is updated to the new signature. ReadInto and direct_ go, so EmitRun always reads into buffer_. mftLength_ duplicates what MftRecordReader already knows, so EntryCount asks records_.RecordCount(), and the attribute-list test checks MftLocation().realSize instead of MftLength(). Tests should confirm that parsing a large file in read mode no longer fails. They should also confirm that EntryCount still counts whole records.